The solver's shape levels never try a checkpoint, and they never have a goal that sits on a ledge the player has to jump up through from below. Add a ninth shape level covering both, so the solve test proves these are handled and that the script for the level replays to the goal.

The kShapes table lists eight levels, shapes1 to shapes8, each with a frame budget. The Solve test runs them all, checks that every script replays to the goal, and expects the summary line "shapes: sound (8 levels, 7 tile types, atlas blocks), every level solved". None of those levels has a checkpoint or a ledge the player passes through from below. I am adding shapes9 with a budget of 600 frames, which matches shapes6, a level of similar scale.

The new level probably brings two tile types, the checkpoint and the ledge you can jump up through. That would take the count from 7 to 9, and the level count goes from 8 to 9. I still need to create the shapes9 level file, and I need to check that the solver and the soundness checker know both tiles. The summary-line assertion pins down the level and tile counts. The existing lines[7] assertion about shapes8's coin still holds, because shapes9 goes at the end of the table.